In a low image window, the texts at the bottom of the drawing get cut off at its lower edge. This includes the colour bar's scale labels and its vertical title, and the same happens in the other image windows. A half-drawn label is misleading because it can read as a different number or word. Any text that would reach past the bottom of the drawing should simply not be drawn. Every text that is drawn should appear whole, so a short window shows fewer labels but never clipped ones.

Right now DrawColorBar in CWImageFrameWndw writes every label from ColorBarLabels at its position, baseline at label.position plus half the ascent. It also always writes the turned title centred on the bar's middle. Nothing compares these against the height of the off-screen drawing. When the window is low, the bar extends below that height, and Qt clips whatever falls past the edge. The window wants to know where the drawing ends, and the derived windows will need the same answer. So I'll give the frame a DrawingBottom helper that returns offScreenDC's height. When that height isn't known yet (zero), it returns the int maximum so nothing gets suppressed before there is a surface.

Each text is tested on its own and is drawn only if it fits, rather than being clipped or moved. Moving labels would make them misstate their positions on the scale. For a label, the test is that its baseline plus the font's descent stays at or above the bottom. The title is turned and centred on the bar's middle, so its lower end sits at the middle plus half its advance. I measure that advance in verticalFont on the painter's device, rounding up, and drop the whole title if it runs past the bottom. Adding <limits> is needed for the maximum.

The range window, the spectrogram and the 2D plot need the same treatment for their titles, tick labels and notes. They use the shared helper where they derive from this frame. A test should use a low window and check that labels near the bottom are either absent or whole. It should also check that nothing changes when there is no surface yet.